Win32 forms render some controls differently from how the form describes them. A label with a fixed box that is narrower than its text in the actual font cuts off its last letters, as in "А это - мой Создатель." at 116 pixels. Drop-downs ignore the height the form gives and take whatever height their font implies. Read-only edit fields, including the read-only receive buffer, are painted in the grey of the form, while writable fields are white. Every label should show its whole text, every drop-down should have exactly the form's height, and all fields should share the window colour. The tests should check all three.

Today the label adapter measures its text with the form's font only when the model gives no width or no height. A label with an explicit box, such as the 116×13 "Label2" I want in the sample form, keeps that box whatever the face draws. With most fonts that text is wider than 116 pixels, so the tail is clipped. I will measure in every case. The width becomes the text extent plus a small ink margin of two pixels, because smoothed glyphs in some faces reach a pixel or two past their advance. The height becomes the larger of the text extent and the height the form asks for. I am dropping the form's width for labels because a self-sizing label is what the form means here. Widening only when the text overflows would still leave the ink problem.

The combo box is harder. The system sets a drop-down's field height from its item height plus a frame, and the frame is the system's choice. Wine also reads back a height different from the one set. After creating the control, I will read the item height, compare the window rect with the model's height, and shift the item height by the shortfall. I repeat this at most four times. I stop early when the height matches, when the model's height is zero, when CB_GETITEMHEIGHT returns CB_ERR, or when the item height would drop to zero or below. This has to run after the edit child is watched, so it goes at the end of the constructor.

For edits, the Colour handler currently returns nullptr, so a read-only edit gets the system's default, which is the button-face grey. I will set the DC's background to COLOR_WINDOW and return the system brush for COLOR_WINDOW. A system brush needs no cleanup, and it keeps read-only fields looking like writable ones. Only the caret differs. I still call the base Colour first, so the text colour is handled as before.

For the placement test, labels get their own branch. It asks the window for its font through WM_GETFONT, measures the window text, and expects the width to be at least the extent and at most the extent plus four. The height must be at least the extent's height. Combo boxes no longer need an exemption, so every other control with a width must match the model's width and height exactly. That branch comment should say a drop-down qualifies too.

A new test forces a redraw of the read-only edit, the writable edit and the rx buffer. It samples a pixel a few pixels in from the right edge at mid-height and expects COLOR_WINDOW for each. It also asserts that COLOR_WINDOW differs from COLOR_BTNFACE, so the check cannot pass by accident on a theme where the two colours are the same.